The code that creates a new disc catalogue file carries its own private helpers for quoting paths in error messages and for finding a file's folder. Other parts of the program handle paths separately, so the quoting of paths in messages and the splitting of folders can drift apart. The temporary import file's path is also built by gluing strings, which gives an odd double slash when the target is directly under the root. I want this code to use the project's common path handling, so messages look the same everywhere and temporary paths come out clean.

Right now this file defines two helpers in its anonymous namespace. `Quoted` wraps a path in curly quotes “…” for the Chinese error messages, and `FolderOf` returns "." when the name has no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. `CheckTarget`, the `TNewCatalogueFile` constructor and `Finish` use these to build every refusal message and to find the folder that gets checked, cleaned of stale import files and written into.

These helpers are general path utilities, not anything about catalogues. Keeping private copies means each file that reports a path may quote it a little differently, and each copy of the folder logic can pick up its own fixes or bugs. I would rather have one shared definition that this file includes next to `common/atomicfile.h`, and then delete the local ones.

The temporary path needs specific attention. The constructor builds `temp_` as `FolderOf(target_) + "/" + tempName_`. When the target is a bare name the result is "./.cdvault-import-…", which works. When the target is something like "/x", though, `FolderOf` gives "/" and the result starts with "//". The file system accepts that, but the path looks wrong wherever it shows up, and it is passed to `TCatalogueStore::Prepare`. A join helper that does not add a separator when the folder already ends in one fixes this at the one spot where the path is assembled. I could special-case "/" inline, but that would be a third local piece of path logic, which is exactly what I am trying to remove.

The shared `FolderOf` has to return exactly what the local one does, "." and "/" included. `CheckTarget` stats it and checks write access on it, `RemoveStaleImportFiles` scans it, and `Finish` works relative to it, so any change in those edge cases would change behaviour. The shared quoting helper also has to keep the same curly quotes, because every refusal message here depends on them. I need to read the common implementations and confirm both before I switch over. The calls to `QuotedPath` are a plain rename and should change no message text. The `Refuse` helper and `kTempPrefix` stay local because they are specific to this file.

Other files probably carry similar private quoting or folder helpers. They should move to the shared versions too, or this only moves the duplication around. I'll search for other `Quoted`/`FolderOf` definitions and for `+ "/" +` path building, and check that nothing else in this file still depends on the removed names. I also need to make sure the build picks up the shared source wherever this file is linked.

For tests, I want the shared folder helper to cover "name", "/name", "a/b/name" and "a/b/". The join should give "/.cdvault-import-…" for a root-level target, with no doubled slash, and "./…" for a bare name. A few refusal paths, such as an existing file without overwrite, a missing folder and a directory target, should still produce messages with the path inside the same curly quotes. Creating and finishing a catalogue in a temporary directory should still leave no import file behind.